The harness reports which real edits it missed only as counts, or at most per version, so after a run I cannot tell what the missed edits actually were. Whenever noise learning swallows a real change, for example a line learned as a clock that was really an event or a price, I have to guess which line was hidden. For every real edit that was not reported, I want the site, the version and the line it changed, before and after.

Right now the main loop calls Advance(site) under the lock for each site and version. It stores whether the edit was real in Outcome::real and adds it to realCount. What the edit touched is discarded. The final report prints tallies and the late-version lines, but nothing identifies a missed edit's content. That matters now because the noise learner is changing: calendars and clocks are kept as candidates, blocks are learned only as long as seen, and check-learning is limited to runs of one or two lines. These heuristics could quietly start masking real edits, and I want to see exactly which ones.

I'll take Signature(site) before and after Advance. Diffing the whole page would be heavier and would need the hunk code. Instead I find the first differing byte, go back to the start of that line, and record the line as it was and as it now is, joined by an arrow. This goes into a new string field on Outcome. The edge cases matter here. If the difference is at byte 0, or no newline comes before it, the line starts at 0. If there is no newline after the start, find returns npos, and substr up to npos takes the rest, which is fine. I only compute this when o.real is set, so noise-only passes cost one extra Signature call each.

After the late-versions summary, I walk through every site and every version from 1. I print a heading once, then one line for each outcome that is real but not reported, with the text cut down by Shortened to 160 characters. Version 0 is skipped, as it is elsewhere. This is diagnostic output, so there is nothing to unit-test, but a run should list exactly the missed edits that the tallies count.